Two test files each carry their own private copy of a helper that polls a condition until it holds or a deadline passes. The copies have already drifted: one gives up after 5 seconds, the other after 10. I want one shared helper that all transport-related tests use.

The SerialTransport test defines a local template Eventually in its anonymous namespace. It spins on std::this_thread::yield() against a deadline of steady_clock plus 5 seconds. The simulated-road test has a near copy with a 10-second deadline. Each copy bridges a reader thread's turn, but they already disagree, and a third test would likely add a third copy. I'm putting the helper in a header under tests/driver/transport, in namespace transport::test, next to the existing Send and Tune helpers. The serial test pulls it in with "using test::Eventually". The sim test, which lives in lxq::sim, uses "using transport::test::Eventually".

The helper should measure its deadline on steady_clock, not on the active fake clock. Otherwise it could never time out under a fake clock. I still need to choose the shared limit. Taking the longer one is probably right, so the slower simulator case doesn't start to flake. The removed copies may be the only reason these files include <chrono> and <thread>, so those includes need a look. The existing callers of Eventually should keep passing without changes.